Pressing Return or Enter in a message box does not do what the screen suggests. Return always answers with the "yes" button, even when another button has the focus, and even in the quit-only box where no yes button is shown, so it silently accepts there. Enter behaves differently from Return. That makes it easy to confirm a question by accident. Each box should open with the focus on the harmless answer, the one equal to closing it. Return and Enter should both press whichever button has the focus, and Tab should move between the buttons.

Today the QMsgBox constructor gives QB_next an Enter shortcut and adds a window-wide QShortcut on Return that calls on_QB_next_clicked. Return therefore ignores the focus entirely. In layout 4 it answers "是", and the current tests expect a 1 there for both Return and Enter. In layout 6, QB_next has no text and is hidden, yet Return still reaches its slot and accepts, which the row "6 return accepts" records. Enter goes through the button's own shortcut, which a hidden button does not fire, so in the same box Enter gives 0. Two keys that users treat as one give different answers, and one of them presses a button nobody can see.

The fix I want is that every box opens on a resting answer and that Return and Enter press the focused button, whatever it is. The layout table in QMsgBox gets a resting entry per layout: Cancel for 1, 3 and 4, Next for 0 and for 5, where QB_next reads "取消", and Skip for 6, whose only button is "退出". The shortcut wiring goes into a shared AnswerKeys::install. SaveDlg and EncryPwd_Dlg use it too, with a callback so that Return in their text field still confirms. I could instead keep the shortcuts and just move the default button around. But the Return shortcut would still bypass the focus, and the two keys would keep drifting apart, so one shared handler is the better choice.

Most of the work in this test file is restating what the answers should be. Layout 4 Return and Enter now land on the resting "否" and give 0. Layout 5 Return stays 0, because its resting answer is QB_next. That row keeps its value and only its name changes. Layout 6 Return now presses "退出" and gives 0. Layout 1 had no Return or Enter rows before, so it gets one showing that Return lands on the resting cancel.

Proving that keys follow focus needs a way to move the focus before pressing. I am adding TabReturn and TabEnter actions to drive(). Each one clicks Tab once on the box and then sends the key. One Tab from the resting cancel should reach yes in layouts 1 and 4, giving 1 for both keys in layout 4. Layout 5 is the awkward case. Its resting button is QB_next, so a single Tab has to wrap around to QB_skip, "清空", and answer 1. This pins down the tab order on that form. If the real order differs, the row will say so, and I will need to check the form's tab order rather than adjust the expected value.

autoCloseReturnsZero already drives Enter on layout 6 and expects 0. That result is the same before and after, so on its own it does not show that anything changed. I am updating its comment, since Enter now presses the visible "退出", and asserting that the box did not stay open. Before, Enter did nothing there and the helper's timed close produced the 0. Checking leftOpen separates a real press from a timeout.

The rows that don't depend on focus should keep their values: mouse clicks, Escape, the close button and auto-close. They guard against the new key handler also swallowing Escape or rejecting differently. Layout 2 and unknown layouts fall back to kPlainResting, which is Cancel. They have no rows here, and whether Return on that form behaves sensibly probably still needs a look.